Decoding HE3 Huffman streams is slower than it should be on large inputs. The fast path resolves one symbol per table lookup, writes one output byte at a time, and updates the decoder's member fields on every step, so throughput is limited by lookups and memory traffic, not by the data. I want noticeably faster decoding of ordinary streams. The output must stay byte-for-byte the same. Damaged streams must still be refused as they are now. Yield limits and output capacity must be respected exactly, including codes longer than the lookup table and the last few bytes of a stream.

Right now `DataDecoder::DecodeUntil` loads a 57-bit window and resolves up to five codes from it with `tree_.Entry`, which covers at most 55 bits. Each code costs one table lookup, one store to `out_[produced_++]`, and an update of `bit_`. When an entry has `kLongCode` set, it falls back to `DecodeOne`. A second loop then finishes the stream one code at a time. The loop only runs while there is room for five bytes and `bit_ + 64 <= limit`.

I see two costs here. First, most codes in a typical stream are short, so one lookup per symbol wastes most of the table's index bits. Second, `out_` is a byte pointer, so every store through it may alias `produced_`, `bit_` and the other members. The compiler then has to reload and store them on every iteration. I plan to fix both inside this loop instead of reworking the tree.

For the lookups, I'll build a second table next to `table_`, filled by a `PairLookup` for each index. Each entry holds the one or two codes that both end within `kTableBits` bits, their total length, and how many there are. When the first code is long, the entry is 0 (`kNoPair`). A real entry always has a count of at least 1 in the top byte, so it can never be 0, and testing `e == kNoPair` is enough. Four pair lookups use at most 44 bits, which fits easily in the window, and they can produce up to eight bytes. The loop condition therefore changes to require eight bytes of room. Each step stores two bytes with one `memcpy` and advances `out` by the count. When only one code was decoded, the stray second byte gets overwritten by the next store or ends up past the final count, and the eight-byte margin keeps it inside the buffer. I considered a deeper multi-symbol table, but a pair table keeps the entry format simple and reuses `Child` for the walk.

For the aliasing, the loop will run on local copies: `s`, `pairs`, `out`, `stop` and `bit`. Before calling `DecodeOne`, I have to write `produced_` and `bit_` back, and afterwards reload `out` and `bit` from them. The same write-back must happen when the loop exits, before the tail loop runs. If I miss either step, the two paths fall out of sync.

One edge case needs a look: `PairLookup` walks the remaining index bits with `Child`, which refuses missing children. I need to make sure this can't refuse a tree that the single-entry build accepts. The walk stops as soon as it reaches a leaf, and it follows bits that the `table_` build probably already walked for some other index, but I'll check that. The output allocation in `DecodeCoded` also changes from `Bytes out(capacity)` to the shared `huffman::NewOutputBuffer`, which the encoder uses as well. Probably this is to avoid zero-filling a buffer that gets overwritten anyway, but I should confirm it doesn't cut into the slack the fast loops rely on.

Tests should check that decoded output is identical to the current decoder across many streams. They should cover codes longer than the table mixed with short ones, streams whose capacity is not a multiple of eight so the tail loop handles the end, yield limits that fall mid-window, and single-symbol or two-symbol alphabets where pair entries dominate. Damaged trees should still be refused with the same message.